When the temporary folder cannot take the report file (for example, TEMP names a folder that does not exist), the dialog reports only "Error writing to temporary file, the full report text will not be available." It does not say which file or why. After a run in that state the Report box stays empty, so the user loses the whole run log, errors included. The dialog should name the report file, give the system's reason, and point to TEMP, TMP or TMPDIR. It should also still show each run's full report, preceded by that explanation.

Today `OpenReportFile` opens the report path with `kCreateAlways`. When that fails, `OnInitDialog` prints one generic sentence. `BeginRun` then sets `fArgs->fLogFile` to stderr, so the builder's output goes somewhere the user never sees. The current tests expect an empty Report box after such a run, plus a "no error file" message twice across two runs. In practice a bad TEMP value leaves the user blind: no reason and no log.

I want two things. First, the failure should explain itself, so I'll have `OpenReportFile` clear errno before the open. A non-zero errno afterwards then belongs to this failure and not to some earlier call. One helper builds the message: the path, `strerror` of the error (or a fallback phrase when errno is 0), and a hint about TEMP, TMP and TMPDIR. Startup and runs both use it. Second, the run log should survive. The builder already writes to a `FILE*`, so the lightest fix is a `FILE*` that writes to memory. POSIX `open_memstream` does exactly that, and it lets me leave the builder alone. Sending the log to stderr or dropping it would keep the present problem.

In `BeginRun` I clear the stored fault at the start of each run. I read errno straight after the failed open, before anything else can change it, and only then open the memory stream. If the memory stream also fails, the stream stays null and the existing fallback to stderr still applies. The buffer pointer then stays null, so `EndRun` must check it before appending. In `OnInitDialog` I pass errno into the helper right after the failure line. That depends on nothing in between touching errno, which I should keep in mind.

`EndRun` already closes `fErrFileStream` before it reads the report. That close matters, because `open_memstream` only guarantees the buffer and size are up to date after a flush or close. When a fault is recorded, the Report box gets the fault line, then the buffer contents, with the caret at the end. I then free the buffer and reset its size. The existing "Couldn't open log file" branch stays for the case where the file was made but cannot be read back. There is no file to delete after a memory run, so `Delete` must be skipped then. The header needs the buffer pointer, its size and the fault string. The destructor must free the buffer in case the dialog closes during a run.

Tests should pin down several things. The startup line for a missing TEMP folder should include the path and "No such file or directory". After a failed run, the report should start with the fault line and still contain the run header and the builder's fatal error. The "no error file" message should no longer appear. A successful build should show the same rendering output whether the temporary folder is usable or not.